dvinstall's --shortcut-folder takes a relative folder as it is, so the shortcuts end up relative to dvinstall's current folder. The wizard's shortcut page instead places a relative folder below the Start Menu. The command line should follow the same rule, so that both ways of installing give the same result.

Today the wizard header declares shortcut_folder_from_text, which joins the edit's text onto the Start Menu folder with PathCombineW. An empty text gives the Start Menu itself, and an absolute text is kept as it is. The result is empty when it would not fit MAX_PATH. The page finds the Start Menu with a private start_menu_folder in its own source, trying the all-users one first and then the user's. dvinstall does none of this: it stores from_utf8 of the option unchanged. I'd rather not copy the join into dvinstall. Instead I'll move both the join and the Start Menu lookup into the dv folder library as dv::folder_below and dv::start_menu_folder, and have the page and dvinstall call the same code. The wizard header then only keeps a note saying which rule applies.

In dvinstall, an empty result means the folder is too long once placed below the Start Menu. That should be a usage error, not a silent empty folder. The option's help text also needs to mention the relative case. The page tests have to call dv::folder_below instead. A new dvinstall test should pass "Programs\Mine" and check that the shortcut is created under the all-users Start Menu and that nothing appears at C:\Programs\Mine.